In the restore reporting code, a couple of single-line statements squeeze a condition or loop and its body onto one long line. These are the empty-outcome check in RestoreOutcomeText and the loop that prints restored libraries in RunRestore. They should use the braced, multi-line form so they are easier to read and to change, with no change in behavior or output.

RestoreOutcomeText begins with a one-line `if`. When both `outcome.restored` and `outcome.kept` are empty, it returns the "Nothing to restore" message. The next statement builds the count text. In RunRestore, the loop over `outcome.restored` that prints a tab-separated "restored" line is also written on one line. Lines like these are long and hard to scan. A breakpoint or an extra statement cannot be added to them without reformatting them first. I am putting braces around the body and moving it to its own line. I will not touch the condition, the string literal or the printf format. This is purely a layout cleanup.

I am leaving the neighboring "not restored" loop on one line for now. It could get the same treatment, but keeping this change small makes it easy to review. The risk is that an edit moves text into or out of a body by accident. Tests should confirm that an empty outcome still returns the same "Nothing to restore" message. They should also confirm that each restored entry still prints the same tab-separated line to stdout.